Copying a single field value between two local cursors is only possible from inside the bulk record copy. Other code needs to copy a field into a record being inserted or edited. A BLOB written into an edited record must update that record, not act as if it were a new insert.

Today the field copy is a private helper, CopyField, in an anonymous namespace. It is used only by CopyRecords, whose destination record is always being inserted. Non-BLOB values go through GetFieldValue and SetFieldValue. A non-empty BLOB goes through WriteBlob, which always calls InternalCreateBlobStream with true, false. I take those two flags to mean insert and not edit. So a caller editing an existing record would get a stream opened in insert mode, which is probably wrong for that record.

I'll rename the helper CopyRecordField, move it out of the anonymous namespace, and declare it in the header. It gets an `editing` parameter that defaults to false, which WriteBlob turns into !editing, editing. The default keeps the CopyRecords call unchanged in behaviour. Empty BLOBs still take the SetFieldValue path, and that path ignores `editing`. The header comment should say the destination is inserting or editing.

A test should copy a BLOB into an edited record and read the bytes back. It should also check that inserts still work.